Text columns holding only digits, such as club numbers, are sorted through the full ICU collator, which is slow across many rows. Comparing them more cheaply is wanted, but the order must stay exactly as the JET collation gives it: no numeric ordering, "10" before "9", "01" distinct from "1". A test should guard that equivalence.

Today `collate` sends every pair of strings to `ucol_strcollUTF8`. Its only shortcut is ICU's own Latin fast path, and the comment says that was measured to be as fast as a rank table for ASCII. Digit-only strings such as club numbers are common, and they can be compared as raw bytes. Digits carry ascending primary weights and nothing else, so memcmp over the shorter length, then the shorter string first on a tie, should match ICU's order. I only take the shortcut when both sides are all digits. A mixed pair still goes to ICU, which keeps comparisons between the two paths consistent. The empty string counts as digits only, so "" compares below everything.

The test has to pin down that the shortcut agrees with ICU. Prefixing each name with 'x' forces ICU to compare the digits, so ORDER BY name must equal ORDER BY 'x' || name COLLATE JET, with id breaking ties. count(DISTINCT) must also match, so "01" and "1" stay apart. I'll use a fixed list plus pseudo-random digit strings with varied lengths and leading zeros.